The chunk-index tests copy small pieces of test plumbing around. The helper that reduces a base index's chunks to what the installer holds after cutting its file (length and hash only) is written in the chunk-index test file. The publish-chunks test writes the same loop again by hand. The chunk-index test file also spells out the same anonymous struct for its table of bad raw bytes twice. I want one shared definition of each, so the tests stay in step and can be read more easily. Test behaviour should not change.

Today the chunk-index test file defines `as_cut`, which copies only `length` and `hash` from each entry of a `chunk_index` into a fresh `std::vector<chunk_entry>`. The publish test in another file needs the same thing before calling `chunk_delta_apply`, so it repeats the loop inline over `before.chunks`. These are two copies of one idea, namely "what the installer has after cutting its file", and they can drift apart. For example, if `chunk_entry` gains a field that the cut keeps, one copy could be updated and the other missed.

I will move `as_cut` into a shared test-support header next to `temp_dir.h`, under the name `tests/support/chunk_cut.h`. Both test files will include it, and the publish test will call `as_cut(before)` directly. It belongs in test support, not in the library, because it models installer state for tests only. The chunk-index test file currently defines `as_cut` inside its anonymous namespace. Once the shared header also declares it, that local definition would clash or be ambiguous, so it has to go. The shared version probably needs to be `inline`, or to live in a support source, so that including it from two test binaries or translation units stays legal. I still need to check how the support library is built.

In the same file, `RefusesEveryIndexThatIsNotSound` and `RefusesUnsoundDeltasAndOtherBases` each declare an identical unnamed struct for their `raw_cases` tables, with `name`, `bytes` and `why` fields. I will name it `raw_case` once in the anonymous namespace and use it in both tables. The brace initialisers stay as they are, because the field order does not change. Nothing about the tests' expectations changes. The check is that both test files still compile and every existing case still passes, with `chunk_delta_apply` given exactly the same cut vector as before.